The recovery journal grows without limit for the whole of a long editing session. That wastes disk space, and the next start has to replay every change ever made. Once the journal becomes large compared with the map, it should be rebuilt fresh from the current grid. The recovery tests should also cover that path.

Today RecoveryKeeper::Flush appends the pending changes to the journal whenever one stands. It writes the grid whole as a new base only when no journal exists, which happens at the first change or after a write failure. Nothing ever resets the journal during a healthy session, so it keeps growing. I'll track the bytes appended since the last base, resetting the count in StartJournal. In Flush I'll write a snapshot base instead of appending once the count passes both a fixed threshold and twice the grid's byte size. The grid size uses (width+1)*(height+1)*kMapRecordBytes. A fixed threshold alone would thrash on huge maps, and a ratio alone would compact small maps constantly, so I require both.

I'll make the threshold a constructor parameter that defaults to kJournalCompactBytes. The random-session test can then pass 0 on every other run, so compaction happens whenever the journal outgrows twice the grid. That run must still rebuild the grid byte for byte and report the unsaved state correctly after each step. The file's header comment should mention this case as well.